Asserting a fact whose template is fuzzy goes through the same duplicate check as a crisp fact. An equal fuzzy fact is either dropped, returning -1, or stored twice. Equal fuzzy facts should instead combine their fuzzy values, as fuzzy reasoning expects, whatever the fact-duplication setting.

Today `TInferenceEngine::Assert` checks for a template and then, when `FactDuplication_` is off, returns -1 if `Facts_->FindFact` already finds an equal fact. Otherwise it assigns an ID and appends. The second bool parameter is unnamed and ignored. For a fuzzy template this is wrong. A second assertion of an equal fuzzy fact carries new evidence that should merge with the fact already held. It should be neither rejected as a duplicate nor kept as an independent copy.

I branch on `GetTemplate()->IsFuzzy()` before the duplication test and hand the fact to `CombineFuzzyFact`, passing the bool, now named `Unconditional`. The duplication setting then does not apply to fuzzy facts. The fuzzy fact still falls through to get a new ID and be appended. What `CombineFuzzyFact` does with the existing equal fact, and how it uses `Unconditional` and the combine event, still needs a look. Crisp facts keep the existing path.

Tests should pin down two things. Asserting two equal fuzzy facts with duplication off does not return -1 and yields a combined value. Crisp duplicates still return -1.